GUI tests that close or destroy a frame must wait until the window is really gone before they check their results or tear down the document manager. Today these tests depend on a manager-specific helper with its own idle-aware pumping loop, separate from the shared pumping helper used elsewhere. Tests should use one common helper that also runs idle processing, because deferred window destruction happens at idle time. That stops the two helpers from drifting apart.

The main frame tests include the manager's shell test support and call PumpWithIdleUntil in three places: in the fixture teardown after Close(true), after Destroy() in the found-images test, and after Close() in the window-height test. Each waits on a wxWeakRef until the frame is dead. They need idle processing because wxWidgets deletes top-level windows at idle time. The shared PumpUntil in the support GuiTest header currently runs only DispatchTimeout and ProcessPendingEvents, so it would never see the frame go. Rather than keep a second helper that differs only by the idle step, I am adding wxTheApp->ProcessIdle() to PumpUntil's loop and updating its comment to say that idle time, and deferred destruction with it, is covered. Then I can swap the include and call PumpUntil here. The frame placement hook test gets the same swap. The old support header may then have no users left, which still needs checking.

Adding idle processing to a helper other tests already call could change their behaviour, for example by running idle handlers they did not expect. Those callers need a quick look. The timeout default of 5000 ms stays as it is. The assertions here pin the intent: the frame is gone before the posted message is refused, before the saved WindowHeight and LeftViewWidth settings are read, and before the document list is found empty.